When a user edits configuration fields there is no sign of which values differ from what was last loaded, and no way to put them back short of reloading. Changed fields and the tree nodes of their pages should be marked. The user should be able to revert the shown page, or every page, to its loaded values without sending anything to the device. Channel nodes must reflect the fields of the source each channel is bound to.

CreatePages wires the Channel page's hooks, but today the only hook is selectChannel, which forwards to CRTUCfgChnDlg::SelectChannel. A channel's tree node has no page of its own. Its fields live on the page of whichever source the channel's kind binds it to, and the kind and save length sit in the channel dialog itself. So the generic mark and undo logic can't reach a channel by walking one page widget's CfgField children. Rather than teach the main dialog about channel kinds, I'm adding three hooks in the same lambda style as selectChannel, each capturing channels. channelFields returns BoundSource(n), which is nullptr for a channel bound to no source. channelHeaderTouched and revertChannelHeader forward to HeaderTouched and RevertHeader.

There is one edge case. Picking a kind rebinds the channel, so the set of fields its node shows changes without any CfgField touching. For that I connect headerChanged to ScheduleEditMarks. ScheduleEditMarks batches, so repeated signals during a load cost a single pass over the tree. Tests should pin down three things: a rebind re-marks the channel node, the 0-based and 1-based channel indexing agree, and undo reverts the header along with the fields.